The main window works out which recordings an operation applies to (selected rows versus checked rows) by repeating the same call with the table's selection, checked set and parent widget in each action handler, such as analyze and email. It also keeps a private wrapper whose only job is to log a path and open a folder. This is a cleanup: the window should choose the target recordings in one place, drop the redundant wrapper, and keep user-facing behaviour the same.

Right now on_actAnalyzeSelectedRecordings_triggered and on_actEmailSelectedRecordings_triggered each call recordingsForOperation with m_table->selectedRecords(), m_table->checkedRecords() and this. I'll move that into a single MainWindow member, recordsForOperation(), that takes no arguments. It has to be declared in the header and defined once, probably just forwarding to recordingsForOperation with the same three arguments. That way a later change to how selection and checked state combine touches one spot. Other handlers such as copy and concatenate obtain their records in ways that still need a look, and I should check whether any of them repeat the same call and can switch over too. Both callers still return early when the resulting vector is empty, so that guard must keep working.

MainWindow::openFolder only logs "Open Folder:" and then calls FileManager::openFolder. Its one caller, the copy handler, already logs "COPY DESTINATION:" with the same path just before, so calling FileManager::openFolder directly loses nothing useful. I'll delete the member and its header declaration and confirm nothing else, such as a slot connection, refers to it. There is little logic here to test. A check that analyze and email pick the same records as before for selected-only, checked-only and mixed cases would pin down the behaviour.